The options screen can change the window settings, such as fullscreen, but nothing makes the chosen settings take effect right away and be remembered. The choice should apply at once, and in the browser build only its fullscreen part. This gives players immediate feedback and keeps their choice across runs.

Today ToggleFullscreen copies windowChoice, flips fullscreen, asks ModeSize for the width and height, and hands everything to ChangeMode, which ends by writing the options with WriteOptions. That sequence of size lookup, mode change and save is exactly what the options screen needs for any choice, not only a flipped one. So I lift it into a public ApplyWindowChoice(choice) and have ToggleFullscreen build its toggled copy and call that. This way the size logic exists once instead of being copied into the options code.

The browser side can't follow the same path. The page sizes the canvas, and fullscreen may only be requested during a user gesture. There ApplyWindowChoice only calls Module.toggleFullscreen() when the chosen fullscreen differs from the current windowChoice. Korvel_fullscreen_changed then records the mode afterwards. The header comment explains this split. A test should check that applying a choice changes the mode and persists it on desktop, and that the web build does nothing when fullscreen is unchanged.